When a render or auto function is running, its parallel loops take every core, and all threads run at the same priority. A cheap call such as a status query, which arrives on the quick lane or on the remote-control service's own pool, then waits for a core until the render's helper threads give one up. The desktop program feels sluggish during renders.

The threads that help with a loop, and the lanes that run only long work, should run below the program's own priority. Renders should still use every core nobody else wants, and cheap calls should get a core at once. The calling thread and the quick lane should keep the program's priority.

Today parallel_for hands the range straight to tbb::parallel_for with a simple_partitioner. Under ThreadSanitizer builds it goes through parallel_for_on_pool on our own process-wide ThreadPool instead. In both cases the helper threads run at whatever nice value they inherited, which is the process's. Runtime::spawn_blocking just posts to blocking_. The remote-control service's fallback blocking pool posts jobs unchanged as well. Nothing tells the scheduler that loop helpers and render threads matter less than a thread that wakes to answer a quick call, so that thread queues behind them.

Linux keeps a nice value per thread, so I can lower individual threads. An unprivileged process cannot raise a priority back down afterwards. That means I cannot lower a thread for one loop and restore it after, and a helper that is lowered stays lowered. That is acceptable only for threads that run nothing but loops. So I lower oneTBB workers as they enter a dedicated arena, wrap parallel_for in loop_arena().execute, and lower the pool threads of parallel_for_on_pool. Blocking-lane threads get lowered at the start of each job through lower_thread_priority_for_loops. I do not touch the caller of a loop, because raising it back would be impossible and the quick lane may call loops too. I considered global oneTBB priorities, but they do not change OS scheduling, so I use setpriority per thread with an increment of kLoopNiceIncrement, capped at 19.

The lowering must be idempotent and only go down. A thread already at the target or below is left alone, and a second call is a no-op, so a blocking job running repeatedly on the same thread never compounds the increment. If the process is already nice, the target clamps at 19. The remote-control service's fallback blocking pool needs the same wrapping as the runtime, and the header comments for Runtime and start_remote_control should say which lanes run lowered.

In this test file I want two things pinned down. First, for both parallel_for and parallel_for_on_pool, every thread other than the caller that ran an item reports min(19, own + kLoopNiceIncrement), and the caller's nice value is unchanged after the loop. A helper might never get an item, so the caller's first item waits, with a 60-second bound, until some other thread has run one. The test skips on a single processor, where there are no helpers. Second, on a fresh thread from std::async, lowering once gives the expected value, and lowering again leaves it unchanged. The runtime test separately checks that only spawn_blocking runs lowered.